Across the serial-port code (the Windows and POSIX backends, the port class and some helpers), many single-statement `if`, `else` and early-return branches are written without braces. That goes against the style the rest of the project uses, and it leaves room for the classic mistake where a second line added under an `if` silently runs every time. Please bring these files in line so that every conditional body is enclosed in braces. Behaviour must not change at all: the same branches, the same return values and the same error messages.

The Windows port system in this file is dense with guard clauses, and most of them have no braces. Examples are `if (!port) return failed(EBADF, ...)` in almost every override, the `lastFailed` returns after `CreateFileW`, `GetCommState` and `ClearCommError`, the `finish` helper's pending check, `waitMilliseconds`, the `OwnedEvent` destructor, and the if/else that picks `ONE5STOPBITS`, `TWOSTOPBITS` or `ONESTOPBIT` in `setFraming`. The sibling POSIX backend, the `SerialPort` class, the `remaining` helper and the simulator control class use the same brace-less form. My goal is one consistent rule: every `if` and `else` body goes inside braces, even when it is a single return or assignment.

The cause is only style drift. No bug is hiding in these sites, because each one currently guards exactly one statement, so adding braces keeps every path the same. The risk I am guarding against is future edits, like someone adding a log line under `if (!clearErrors(...))` and turning the return into an unconditional one. That is why I want braces everywhere, not just where a body already looks fragile.

I could wrap only the multi-line bodies, or reformat the whole files with a formatter. I prefer touching only the conditionals. Whitespace and layout stay as they are, so a review can check each site mechanically: an opening brace after the condition, and a closing brace after the single statement. For the stop-bits branch that means a `} else {` form. Conditions that already use an init-statement, such as `if (SysResult timeouts = noWaitingReads(...); !timeouts)`, keep that init-statement. Only the body gets wrapped, so the scope of the variable stays the same. Short-circuit expressions like `port->noCommWait.load() || port->commWaitTaken.exchange(true)` must stay exactly as written. The order of evaluation matters there, because `exchange` must not run when polling is already forced.

There are edge cases to watch. In `polledWait` the loop returns early on readable data or line errors. It also returns on a timeout check (`spent >= timeout`) and clamps `pause` to `timeout - spent`. These sit back to back and are easy to misbrace so that the clamp ends up in the wrong block. In `commWait`, the `woken` and `readable` assignments after the wait are two separate ifs, and they must stay separate. The `fRtsControl` check inside the locked block in `applyLine` must keep running under `port->mutex`. The `clearErrors` helper has the optional `reported` pointer write, and that write must still happen only when the pointer is non-null.

The other files get the same treatment: the POSIX `setFraming`, `pollTimeout`, `applyLine`, `requestLowLatency` and the read and write EAGAIN handling; `SerialPort::openPort`, `open`, `close`, `applyLine` and `setup`; the `remaining` helper; and the `SimD2xxControl` constructor and destructor. Other sources may still use the brace-less form, and they still need a look. A formatter or lint rule that enforces braces would probably keep this from coming back, but that is a separate decision.

No new test is needed to cover behaviour, since nothing should change. The existing suite for the port layer is the check: opening, line setup, waiting with and without the comm-event path, wake-ups and close must all pass unchanged. That includes the timeout path that reports `ETIMEDOUT` and the `EBADF` paths for unknown descriptors. I will also build on both Windows and POSIX, because each backend compiles on only one of them and a stray brace would show up only there.